Today a run's commitment is only the hash of its secret seed, and each stop mixes in fresh randomness at the moment it is drawn. So the audience cannot check the winners against anything fixed in advance, and an operator could in principle keep trying until a stop suits them. I want a run's commitment to cover everything that decides its outcome: list, presets, classes and rules, plus a public value sealed before the first draw. Abandoned stops and deleted runs must leave a trace in the chain, with the seed revealed on deletion. Existing runs must keep reading and verifying.

Right now `saveRunSecret` computes the commitment itself as `commitmentOf(seed)`, which is just the seed's hash. `headOf` parses each stored record on its own with a three-argument `parseRecord` and feeds the result to `advance`. `advance` knows Start, List, Stop, End and Void. A Stop overwrites `head.stops` with the record's stop number. Nothing in the chain says which list, classes or rules the run was meant to use, and no record marks a deleted run. That is the gap. A seed hash alone binds only the seed, so everything else a stop depends on can still move after the commitment is shown.

In the new scheme the first record of a run's chain is a Descriptor. It holds the seed hash, the list digest and count, the preset digest, the classes and the rules, and its record hash is the commitment. So `saveRunSecret` can no longer derive the commitment from the seed. The caller has to pass it in, since only the caller has built the descriptor. I considered keeping the seed hash as the commitment and merely appending the descriptor. I rejected it because then the descriptor binds nothing the audience saw. In `advance`, a Descriptor that is the very first record sets `anchored` and copies the head's hash into `commitment`. I treat "first" as seq 0 or a head that has not advanced yet, so a chain read from the start and one built fresh both qualify. A Descriptor also marks the run as started and updates the list digest and count, just as Start did. A Public record sets `sealed`. A Deleted record sets `deleted`.

Stops change too. An Aborted record carries the stop number that was tried and abandoned, so it counts toward `stops` as a Stop does. I take the maximum rather than overwriting, so that a late record with a lower number cannot pull the counter back.

The awkward part is old chains. Records from before this scheme begin with a Start and need the legacy reading. Records written after the upgrade, when an old run is resumed or deleted, are in the anchored form. I therefore parse a whole chain at once in a `parseChain`. It probes the first record in legacy mode, and if that yields a Start it treats the chain as legacy. For each later record it tries legacy first and falls back to the anchored form. Any Descriptor switches legacy off from then on. `headOf` then walks the parsed list instead of parsing record by record. `parseRecord` now needs that fourth legacy argument, and every other caller of it still needs a look. Returning `ParsedRecord` with its error text also lets the verifier and the tests reuse the same reading.

Deletion gets an `appendDeleted`. It reads the head and does nothing if the run never started or is already marked deleted. Otherwise it reads the seed and appends a Deleted record holding the hex seed and the reason, so a discarded run is still checkable. The callers that delete runs have to call it before removing anything. `readRunSecret` must keep returning both seed and commitment.

Tests should pin down several things. A fresh chain's commitment equals the hash of its first record. A legacy chain followed by anchored records parses in full and gives the right head. Aborted stops never lower `stops`. `appendDeleted` appends exactly once and skips unstarted runs. Rewriting the records and re-hashing them must still fail verification.